When the input PDF's trailer has no /Size entry, the draft command repairs the file on reading, but the copy it writes probably lacks /Size as well. Such a copy is not valid and may not open in strict readers. Copies of such files should come out valid, with the same text and page count and no images. An input whose cross-reference stream inside object streams lacks /Size should be refused with a message saying it is damaged, and no output should be left. The tests must cover both cases and must not pass just because both files were unreadable.

Several checks in the tool tests compare the output with the input through a `pdf_checks` view, such as `pageCount`, `text` or `attachmentData`. Each view returns a `std::optional`. If the input cannot be read, both views may be empty, and `QCOMPARE` passes without checking anything. That risk matters more now, because the inputs I am adding are damaged on purpose. So I am adding `COMPARE_WITH_INPUT`, which first requires the input's view to have a value and then compares the output's view with it. I am using it everywhere a bare comparison of two views stood. The render-complaint comparison already fell back to a sentinel string. I am changing it to require the input's complaints to exist too.

To make the inputs I need two preparations. `WithoutSize` writes the fixture as it is and then blanks out the last /Size entry. `ObjectStreamsWithoutSize` runs the fixture through qpdf with `--object-streams=generate` and then does the same blanking. For the blanking, `removeSizeEntry` finds the last "/Size " and the digits after it, and overwrites them with spaces. The file length and every xref offset stay the same, so the damage is only the missing key and not a broken cross-reference table. Taking the last occurrence targets the trailer, or the cross-reference stream in the object-stream case. It returns false if no /Size exists, so a fixture without one fails the setup instead of silently testing nothing.

The tool itself changes alongside. The writer setup moves behind `cpdf::configureWriter`, and the read-back of the encrypted copy leaves this file, probably into the new copy_check header. What the tests should pin down is the outcome. A trailer without /Size must yield a copy that qpdf's check accepts, with images gone, and with text, pages and attachments equal to the input's. That covers a Form XObject image, a painted JPEG, and the repairable-xref fixture, which has no image to count. The cross-reference stream without /Size goes into `refusesInput` and expects "damaged", with no output file left behind.

Since the copy is repaired, the input may produce render complaints about its own damage that the copy no longer has. An exact match of complaints would then fail for the wrong reason. I am relaxing the check so that every non-empty line of the output's complaints must also appear among the input's. The copy may be quieter, but it must raise nothing new, which still catches leftover references to removed images. The first offending line goes into the failure message.

The resource tests used `tarnwell::toolResource32`, `toolResource64` and `toolResourceForAddressWidth` from tool_resources.h. I am writing the paths ":/CUSTOM/101" and ":/CUSTOM/102" directly and dropping the address-width assertions, so this test no longer depends on that header. Whether anything still uses the header needs a check elsewhere. The comparison of carried bytes against `TARNWELL_TOOL_RESOURCE_101` and `_102` stays.

One edge case is "/Size " appearing inside some stream content after the trailer. That is unlikely in these fixtures, because the trailer or cross-reference stream comes near the end. Another is `std::isdigit` on a signed char, so I cast to unsigned char first, which is why `<cctype>` is now included.